When the check report points at a problem in config.xml, opening the editor from it always starts at the top of the file. The user then has to hunt for the line the report named. The editor should open with that line selected and scrolled into view. The report also needs to know whether the user actually saved, so it can check again only then.

Right now `QtEditorView::Edit` takes only the text. It builds a `CXEditDlg`, hands the text to `SetEditorText` and runs `exec`. The text does not go into the box straight away: it waits as pending text until `showEvent`, and `PlaceText` then loads it, clears the modified flag and turns undo back on. Any selection has to follow that placement, or it lands in an empty document. So I store the wanted line in the dialog and select it at two points. One is the end of `PlaceText`. The other is right away in `SelectLine`, but only if the dialog is already visible with no text still pending. I work in `QTextBlock`s: `findBlockByNumber(line - 1)`, then a cursor anchored at the block start and moved to `EndOfBlock`, then `centerCursor`. The Win32 box needs an explicit UTF-16 offset count for this, but blocks already match the lines the dialog shows.

Line 0 means no selection, and it returns early after looking up block -1, which is invalid. A line past the end gives an invalid block, so that case does nothing too. The line given here is already in the editor's own numbering. Converting from the check's count (a lone "\r" counts as a line break there) is probably the caller's job and still needs a look. The `EditorView` interface, its header and the Win32 view all take the new parameter. A test should cover a selected middle line, line 0, and a line past the end.